A number typed into a numeric field is lost if a message box takes the focus before the field is left. When the box closes, the text is still in the field, but whatever reads the field afterwards, such as a grid reading its cell, still gets the old value. The typed number should become the field's value in that case too, so what the user sees matches what is read.

Today, when a field loses focus while its root window is disabled by a message box, NumericEditCommon passes the message straight to the edit control. It leaves the text as typed and skips NumericFieldValidate, so nothing is taken back into the window behind the box. That part is deliberate, because validating there would reopen the inactive window. The side effect is that the FieldRecord's value is never updated. By the comment, the focus comes back with the typing mark cleared, so on return the field no longer looks edited. A reader of the record, like the grid reading a cell, then sees the stale value.

I don't want to run full validation on that path, since that is what the early return avoids. Instead I'll do a quiet take-over just before passing the message on. It only happens if EM_GETMODIFY says the text was changed, the text parses with TextToDoubleChecked, and the result is readable. Then I set rec.value and rec.valueSet. Unparsable text is left alone and no box is raised, so the user can still correct it. A test should type a number, raise a box before leaving the field, and check that the grid reads the typed value. It should also check that garbage text leaves the old value in place.